The main map view class and the map window class have each grown into one large surface. The view handles calibration edits, object lookup and hit testing, location text and global-map pieces all side by side. The window exposes its picture-composing bookkeeping, such as label sprites and composed and scrolled picture counts, as its own methods. This makes both classes hard to read and change. I want calibration editing, object queries and picture composing each reachable as their own part of the view or window. What the map shows and does must not change. The window tests should keep checking exactly what they check today.

Right now mainMapView_C carries everything itself. AddCalibPnt, DeleteCalibPnt and RecalcPOILatLong are member functions. So are IsObjShown, ObjImagePos, QueryObjects and HitTest. The header even defines globalPiece_S for the global map and hard-codes hitBox as 8 client pixels. CMainAreaMapWnd is similar. Tests read LabelSpriteCount, ComposedPictureCount and ScrolledPictureCount straight off the window, so the compositing state is mixed into the window's public face. Nothing is broken. The cost is that every concern shares one class and one header, and a change to calibration or hit testing touches the same file as painting.

I am splitting the view along the lines its comments already draw: calibration edits, object queries, and location text, each in its own header. The window's composing counters go behind a compositor object the window hands out. Callers reach them through accessors on the view and window, CalibEdits(), Objects() and Compositor(), rather than through forwarding methods. I considered keeping thin forwarders on mainMapView_C so callers would not move. But that would leave the wide surface in place, and the point is that a reader can see which part a call belongs to. Selection-level operations such as MoveSelObj, GetSelObj and AddPOI stay on the view, since they cut across parts and the editor calls them as the view's own behaviour. The view's hitBox becomes an alias of the query part's constant, so the two cannot drift apart. The global-piece struct moves out to its own header, which the hit-test tests then include.

Several edge cases must survive the move. With no project, AddCalibPnt still returns nullptr while the calibration table takes the point, so the count is 1. A failed write through any calibration edit still changes nothing and shows the store's text. Moving a calibration point via MoveSelObj still prompts. The returned record pointer from AddCalibPnt is still usable, since tests assert on it and keep it, for example se.

Every caller has to follow. In this window test file the calibration setup in each global-map test now goes through CalibEdits(). That includes the second view used for the failing large-map case. The label sprite, composed picture and scrolled picture counters now go through Compositor(). The same mechanical move is needed in several other places:
- the hit-test and object-list tests, including RecalcPOILatLong;
- the panes test and the POI-recompute fixture;
- the shared Calibrate helper;
- the open-global runner that calibrates a map before checking fBeCal.

I also need to check the editor code behind these for any direct calls to the old members.

The tests themselves should pin that nothing behavioural moved. A second window painted before anything was prepared starts with zero label sprites and has eight after one refresh: one picture per text and font, made once. A paint without change composes once and then copies, so the composed count stays at 1. In the cases that scroll, each pan step moves the picture by exactly one scrolled picture. Both panned and changed views must still match a fresh window. The global-map tests must still report an unloadable or failing piece exactly once, and a large map's picture must still show as it arrives.

Since these assertions are unchanged in meaning, a green run after the move is a direct check that the split kept the behaviour. I keep the messages and numbers in the tests as they are, so a failure points at the refactor rather than at a rewritten expectation.